Finding an entry from the main window's Find dialog is very slow on a large list. After the table moves to the found record, the grid reads every record again, which takes seconds with 100,000 entries. The grid should keep its rows and simply focus the found entry.

Today the Find dialog's search goes through FindEntry, which calls Locate on the table directly. The grid follows the table's cursor move. In load-all mode every record already has a row, so re-reading them is wasted work. The cost probably comes from the scroll notification that DataSetScrolled handles, which takes the grid through its reload path. I will add LocateRecord on TCustomgxDBGrid. Only when the grid is in IsLoadAllMode, has a key_field_, is not in loading_rows_ and has an active link_, it sets locating_ around the dataset's Locate. On success it calls SyncFocusedNode. In every other case where the grid has a dataset it falls back to a plain Locate; without one it returns false.

The flag has to be cleared even if Locate throws, so I catch, reset and rethrow. DataSetScrolled still needs a look so that it checks locating_ and skips the reload. FindEntry gets an optional callback, and the dialog and Tfrmmain wire it to the grid. A test should check two things: after a found Locate in load-all mode, the row count is unchanged and the found key is focused; and a not-found result leaves the focus where it was.